When Vordana is installed system-wide, it tries to keep setup.ini and options.ini beside the program and to offer an "output" folder there. The user cannot write to that folder. Settings are then lost and the default output folder is unusable. A copy the user can write to, such as the build folder or a portable copy, should keep working as it does now. An installed copy should keep its settings in the user's configuration area and default its output to a Vordana folder in the user's music folder.

Right now ProgramFiles builds every path from the program folder. That includes setupIni, optionsIni and defaultOutputFolder, which is the program folder plus "output". This works when the program runs from its build folder. For an installed copy, the folder belongs to root or the package, so every save fails. I decide once, in the constructor, whether the program folder is writable, and keep that as m_portable behind isPortable(). I use one flag rather than guessing from the path, such as /usr, because a writable folder is what actually matters. Root is a special case: access() says yes everywhere, so I also require that some write bit is set on the folder. That way a read-only installation still counts as installed when run as root. For an installed copy, the settings go to the generic config location plus "/vordana". Output goes to the music location plus "/Vordana", falling back to ~/Music when Qt reports no music location.

The user's settings folder may not exist yet, so every writer has to create it first. That means Session's saveSetup and saveOptions, and showOptionsWindow before frmOptions opens. A failed write should also be reported on standard error rather than dropped silently. Tests should pin down three cases: a writable temporary folder keeps everything beside it, a folder with its write bits cleared switches to the user paths, and saving creates the missing folder.